Three Win32 test files each carry their own private copy of a helper that launches a program, waits for it to finish and reports whether it exited with 0. Keeping three identical copies means any fix or tweak has to be made three times and can drift. The tests should share a single definition instead.

Today each of these test files defines its own RunToEnd in an anonymous-namespace area. Each copy quotes the program path, appends the arguments, calls CreateProcessW, waits up to 120000 ms, reads the exit code (defaulting to 1), closes both handles and returns whether the status was 0. The copies are identical except that one takes a const std::wstring& for the program and the other two take an fs::path. The cause is plain duplication. I'll move the helper into a shared tests/win32/run_to_end.h under velmora::test. Each file then pulls it in with a using-declaration, so the existing call sites keep compiling unchanged.

The shared signature has to accept both path and wstring callers. Taking fs::path probably works, because a std::wstring converts implicitly, but I need to check that the wstring-based file's calls still resolve. I also have to keep the behaviour exactly as it is: the same timeout, the same default status, and the same quoting. Otherwise tests that depend on a nonzero exit or a failed launch returning false would change. The build rules for the test targets may need the new header or source added, which still needs a look. The existing tests that call RunToEnd are the check here: they should pass unchanged.